Typing a short, broad call such as "S5" into the log entry form stalls each keystroke, because the whole matching list is built before anything is shown. The first matching calls should appear at once and the rest follow soon after. The list, bands and locators must still be complete before the call is acted on.

Right now CallTextChanged arms a zero-interval single-shot timer, and its timeout runs FinishCallSearch. That clears FCallSearchPending and runs CallChange, which calls SearchCall, which has the engine build the full result list in one go. With hundreds of matching calls, this work lands inside the keystroke. The eventFilter runs the search early only while FCallSearchPending is set. I will split the work in two. The engine lists only a first pass, more calls than the list window shows. The remainder is finished by a timer, and that timer should start only after the low-priority repaint events have been handled. Otherwise the completion would run before the first calls are on screen.

The subtle part is anything that acts on the call: leaving the field, or whatever else EndsTyping catches. It has to force the list to complete, so the eventFilter test changes to a broader "unfinished" check. That check covers a pending search or an incomplete list. FinishCallSearch then runs the pending search and also completes the list. Bands and locators are derived from the results, so I will redisplay them after completion. I remember the last dupe and warned flags for that. The test should check that the first pass is a prefix of the full result with no library bits shown yet. It should then check that an idle wait or a Tab completes the list, and that the idle path shows the right locators and QRV mask.